Today, every wait in the sync service (a device waiting for a partner, or a relay receive waiting for a message) holds a thread for its whole wait. A waiting request whose client has left is never dropped. Uploads are held whole in memory. Sign-ups have no per-address throttle, and the limits on uploads and relay messages apply to one account, not across the service. We want waits that hold no thread, a limit on waits per account, and one receive per side. We also want throttled sign-ups and service-wide bounds on buffered uploads and relay messages, with large uploads spooled to disk. All of this keeps the server from running out of threads or memory under load.

Right now a relay receive blocks on the sync's `arrived` condition variable and counts itself in `waiters`. A device waiting for a partner blocks the same way, so each parked request costs one thread until it is answered or times out. A server upload is a plain std::string grown by `append_within` up to a limit. Forty idle devices therefore mean forty threads. A client that disconnects still leaves its waiter in place, where another device can pair with it for nothing.

My plan is to have `Service::handle` also accept an answer object, which the HTTP layer completes later. Routes return an `Outcome`, a callable that yields the answer or throws. Helpers such as `answer_with`, `error_with`, `timed_out` and `stopping` build these. A parked request becomes a `Waiter` held by the hub, and each sync keeps a `receiver[2]` slot per side. I choose this over a bigger thread pool because a pool still caps how many can wait and still costs a stack per wait. When a client goes away, `abandon()` on its answer has to remove the waiter at once. That way a later sync from the other device times out and does not pair with a dead one.

Per side, a newer receive replaces the waiting one, and the replaced one gets "Timeout" right away. It takes no new place in the account's count. `AccountSyncs::waiting` counts parked requests, and once it reaches `max_waits_account`, the next wait is refused with ServerBusy. Ending a sync answers its receives with SyncEnded. Shutdown answers every waiter with ServiceStopping and leaves `waiting()` at zero. The refused path also needs a 503 body that reads ServerBusy.

Uploads move into an `UploadBuffer`. It holds a small part in memory and spools the rest to an unnamed file in `spool_dir`, so nothing shows up as a name in that directory. It also adds its size to a shared atomic total. Going past `max_upload_bytes` across all syncs gives ServerBusy and drops that upload, which gives its room back. Relay inboxes likewise share one bound, `max_relay_bytes`.

Sign-ups get counted per address within a sliding window. Every attempt counts, failed or not. An IPv6 address counts by its /64. The service's own loopback address is not throttled. A refusal says "TooManyAttempts" and gives the wait in minutes. Setting `signup` to "closed" makes sign-up answer NotFound, while logging in still works. The login-failure limiter must never let concurrent wrong passwords through past `login_failures_account`, so its check and its count need to be one atomic step. The throttle and the limiter read their settings once, so the tests rebuild the service after changing them. The load tool also moves to a shared wallet client, which probably only trims duplicated code.

The tests need to pin down several things. The thread count stays flat while 40 waits are pending. An abandoned wait stops counting and never pairs. Replacing a receive, the per-account wait cap and SyncEnded all behave as described. The sign-up throttle covers IPv4, the /64 grouping, loopback, the window sliding after an hour, and the closed state. Twelve wrong passwords fired together are checked exactly three times. Upload and relay bounds hold across accounts, and no names appear in the spool. Finally, a 1,000,000-byte upload sent in chunks stays within `kUploadMemoryBytes` and is stored byte for byte.